The text cache keeps its entries in an ordered tree keyed by face, angle, cell position, scale and text. The cache is small, since a picture draws a few dozen texts, but the tree code adds more to the page's module than it saves in lookup time. I want a smaller build with the same behaviour: the same hits and misses, measured-only texts dropped first when the cache fills, and a firm bound on how many texts it keeps.

Today `Find` looks the key up in a `std::map<Key, Entry, KeyLess>`. `KeyLess` is a transparent comparator, so a `KeyView` can be looked up without building a `std::string`. On a miss it may thin the map, dropping every entry whose `Scale` is 0 and clearing the map if that is not enough, then it emplaces a new `Key`/`Entry` pair. That takes a separate owning `Key`, a `KeyView`, a templated comparator and the map's instantiation, all for a few dozen live entries. For the module that ships with the page, that is mostly cost.

I plan to keep one `std::vector<Entry>` in which each entry carries its own key fields and the hash of its text. A lookup hashes `key.Text` once and scans the entries. It compares the hash first so that most mismatches fail on one integer, and only then compares face, angle, cells, scale and text. Scale keeps the same exact double comparison the comparator used, so which keys count as equal does not change. Because the scan is linear, I also lower `MaxCachedTexts` from 512 to 256 to bound the worst case. That still leaves room well beyond a picture's few dozen texts. The thinning rule stays the same, with `erase_if` now working on entries.

One thing differs: `push_back` can reallocate, so an `Entry&` from an earlier `Find` may dangle after a later miss, where map nodes stayed put. I still need to check that no caller keeps such a reference across another `Find`. Tests should pin down that a repeated key returns the same entry, that keys differing only in scale or text are kept apart, and that at the limit the measured-only texts go first.